The interface font is created with the wrong clipping precision: it currently asks for CLIP_EMBEDDED (0x80), but the UI font has always been made with 0x20. Creation should go back to 0x20 so the font is requested the way it always has been.

CreateUiFont calls CreateFontA for a 16-pixel, normal-weight "Simsun" font with ANSI_CHARSET, OUT_TT_PRECIS and ANTIALIASED_QUALITY. For the clip precision it passes CLIP_EMBEDDED, which is 0x80. The interface font has always been made with 0x20, so this single argument is wrong. Everything else in the call stays as it is.

The headers call 0x20 CLIP_TT_ALWAYS. I could pass that macro directly. Instead I am adding a named constant, kUiFontClipPrecision, that holds the literal 0x20. Its comment gives both header names and both numbers, so nobody swaps one CLIP_ macro for another by mistake again. A test should create the font, read its LOGFONT with GetObject, and check that lfClipPrecision is 0x20 and the other fields are unchanged. Any other code that builds a matching font probably needs a look so the values stay in step.